The test that checks the validator's reports on bad references and duplicates is hard to read. It calls the same item-adding helper three times in a row, differing only in href. It then writes the long "Spine references item 'gone'…" message out twice. Please make it shorter and easier to scan, with every expectation kept exactly as it is, in line with the other tests being tidied now.

Today ReportsReferencesAndDuplicates adds three manifest items with id "c" through three nearly identical add_item_raw calls. The only difference is the href: "c.xhtml", "C.xhtml", then "c.xhtml" again. It then compares validate_book against a vector spelled out one message per line, with the spine message for 'gone' written twice. The repetition hides what actually varies. I'll loop over the three hrefs with a single add_item_raw call, and hold the spine message in a local string used twice in the expected vector.

The order of items and of messages has to stay exactly the same, because the comparison is against an ordered vector. The loop keeps the insertion order c, C, c. The expected sequence also stays the same: two spine errors, two duplicate-ID errors for 'c', and one duplicate-href error for 'c.xhtml'. That still pins down two things. The href check treats "C.xhtml" as distinct from "c.xhtml", since only one href duplicate is reported. And a missing idref is reported for each spine entry, whether it is linear or not. The ncx item, the spine setup and the metadata calls stay as they are. No production code changes.